A peer on the network can trigger certain log lines as often as it likes, and each one is written. A flood of one message buries everything else and fills the disk. I want each such message capped at a small burst per second. What is dropped should still be reported by a single count line once that second is over, so an operator sees how much was lost.

Today every call to vtc_log writes its line, so a message that remote input can trigger costs one line per event, with no bound. I give each message its own small limiter instead of one global limiter, because a shared budget would let one flooding message silence unrelated ones. Each limiter has a tag that names the message in its summary. It tracks a window start, a count of lines written and a count of lines suppressed. The first VTC_LIMIT_BURST lines of a second are written, and the rest are only counted. There is no timer thread to emit the summary at the end of a second. So the summary is written lazily, either by the next line through that limiter or by an explicit vtc_limit_flush, which callers run now and then. Each limiter belongs to one thread, so no lock is needed. Lines are formatted into a bounded buffer and cut if longer. The build setup probably needs the new source added, and that still needs a look.

The test injects time through vtc_limit_logat so it stays deterministic. It sends 100 lines within one second and expects exactly the burst. A flush at 10.5 must write nothing, because the second is not over. The line at 11.2 must first write a summary of 100 minus the burst, then itself. The line at 11.3 falls in the new window and is written. A later flush with nothing suppressed must write no line. The test compares the captured text after the "[WARN]  " prefix.